Saving a shot first writes its raw picture data to a temporary file beside the target and converts from there. That needs disk room for the raw data as well as the JPEG, and can leave stray files. Saving should write only the JPEG, still leaving the existing target untouched on failure.

Right now `save_shown_picture` writes `shown` to `target` plus `save_source_suffix`. It calls `convert_picture` from that file, then calls `remove_file` on it. `convert_to_jpeg` reads the file back, decodes it with `decode_picture` and re-encodes it with `encode_jpeg`. So a full disk usually fails on the raw copy, not on the JPEG. The file system also briefly holds a second file that has to be cleaned up. I will let the converter take the picture data itself when argument 0 is a block, and read a file only when it is text. The encoding then moves to `encode_jpeg_file`. Save passes `shown` directly, and the `RemoveFile` kernel handler has no caller left, so I drop it. The kernel enum entry and the facade method probably go too, and that still needs a check.

The test's disk-full cases need new limits. One has room for 200 bytes, so it fills partway through the JPEG. The other has 0 bytes, so it fails at once. Both must report "磁盘空间不足。" and leave the folder exactly as it was, with no half-written JPEG.